The bus fault-matrix test depends on the real wall clock, so on a busy machine a fault can land at a different point of an operation from one run to the next, and the deadline checks need slack for scheduling delays. I want the test to be reproducible: each fault should hit the same point of each operation on every run, whatever the machine's load.

The matrix plays each fault against every bus operation in both time-out modes. The comments defend timing choices against a loaded machine. The "late answer" fault uses lateMs = 45, described as past every window (wire time + 20 ms at most) "by a margin a loaded machine's scheduling cannot eat". `endedWithin` compares `bus.now() - started` against `budgetMs * 1.2 + 400.0`, and its comment says the extra is "room for a loaded machine". So the test hopes the wall clock and the simulator stay close enough in step. The fix belongs in the simulated line rather than in wider margins. Wider margins would only make flakes rarer and the test slower. The line should run in-process, and its clock should advance only when the bus waits. Then `bus.now()` is a virtual clock, and the timing of each fault is fixed by the operation's sequence of waits, not by the OS scheduler. That work is probably in the simulator and bus files, and they still need a look to confirm `now()` and the waits route through that clock.

In this file, the comments must stop citing machine load. The file header should say the line is in-process and deterministic. The late answer stays at 45 ms, since it is still past every window. The `endedWithin` budget keeps its 1.2× + 400 ms, now explained as room the answers' pieces may take, measured on the line's clock. A test should pin down that repeated runs give identical outcomes and durations for each fault and operation pair.